When the source cache loads a chunk for a tag-filtered variable, it reads the source tag's and the filter tag's readings together in one date-ordered statement. The server then has to sort the two tags' readings into one stream. Each row also carries its minute as text, which the client has to parse. On large tables this slows the cache load. Loading tag-filtered chunks should be as cheap as loading plain ones, and the results should not change.

Today CacheTagFilterQuery builds one select whose where clause combines the source key and the filter key with "or". It returns the date, the value, the minute text from TagFilterMinuteExpression, and two CASE columns that say which tag each row belongs to, ordered by date. Because the two tags are merged by one ORDER BY, the server probably sorts the union rather than walking its (tag, date) key. The client then converts the minute text back with SourceCacheRows::MinuteOf. I plan to give the function a filterTag flag and produce one statement per tag. Each statement has a plain key predicate, so the server can walk the index in date order. The CASE columns are no longer needed, because the caller knows which tag each statement reads. I considered keeping one statement with a better index hint, but splitting the read is simpler and does not depend on the server's plan. The minute becomes TIMESTAMPDIFF(MINUTE, '1899-12-30 00:00:00', expr), a number that reads without a text conversion. It is still Null where the text is Null, so missing minutes still show up.

In cacheLoad, the tag-filtered path runs two reads, tags rows as OfSource or OfFilter, and merges them by date. The date-order check must restart for each read. MinuteOf goes away, and the minute field is read as a number. Tests should pin down that cached and uncached runs give exactly the same values, including Null minutes and readings at the chunk edges.